Copying many notes that came from outside, and that are unchanged since, stalls the window. Each copy reads and lays out that HTML on the GUI thread, so the pause is the sum of them all. Copies should be measured off the GUI thread, as the original notes were, and show once measured.

Today `NoteItem::clone` sends a copy through `receiveHtml` only while the source is still measuring. A note that came from outside and has not been modified since goes through `fillFromHtml` instead, which reads and measures on the calling thread at once. That was fine when a copy counted as cheap, but a selection of such notes copied together holds the window for all of them. I'll merge the two cases so both use `receiveHtml`. The copy keeps the same `m_sourceHtml` and still saves as it came, but it shows empty until measuring finishes. I'll rewrite the header comments so `fillFromHtml` reads as the at-once path for history and files, and `clone` says a copy is measured as its note was.

The existing test has to change. The copy is now measuring right after `clone()`, its `storedHtml` equals the given HTML, and only after `QTRY_VERIFY(!copy->isMeasuring())` does its plain text match. Adoption now goes through `NoteIntake::take` with a `QPointer` guard, so a copy deleted mid-measure is simply skipped. A note whose HTML was not laid out on another thread is no longer marked dirty when adopted.